The stored-settings fault tests don't build on platforms without POSIX resource limits, such as Windows, because they unconditionally include sys/resource.h and use a file-size limit to fake a full disk. The suite should compile and run everywhere Qt does. The full-disk case should be skipped with a clear reason on platforms that cannot simulate it, and the other fault cases should keep running.

Right now the test file includes sys/resource.h at the top. It also defines a FullDisk helper that fakes a full disk without mounting one. It caps how large files may grow and swaps out a signal handler, so a write past the cap fails with EFBIG instead of killing the process. That machinery is Unix-only, so on any other platform the whole translation unit fails to compile. The whole fault suite is lost over one case.

I'll wrap both the include and the FullDisk class in a Q_OS_UNIX guard. In saveThatWritesNothingSaysSo, the Unsaved::FullDisk branch uses the helper under the same guard and calls QSKIP with the reason otherwise. The other Unsaved values still take the plain save path. I prefer skipping to inventing another way of filling a disk: a real full volume is heavy and unreliable in CI. A skip with a stated reason reports honestly that the case wasn't exercised, where a silent pass would not. The rest of the file probably needs a look for other POSIX-only calls. The test to watch is that on Unix the FullDisk case still turns on the limit and runs the save, and elsewhere it reports a skip rather than a failure.